When a preview page's script keeps asking for alerts after the user has ticked "stop dialogs", every request is refused, but the script goes on. A loop like `for (;;) alert(...)` or `setInterval` with an alert then keeps the program and the web engine busy for nothing. The page should be brought to rest instead, and the status bar should say it is paused until the page is shown anew. Refreshing, reloading, going Back or Forward should bring it back to life. A page that only asks a few more times after stopping should be left alone.

Right now `ask` returns false at once when `m_stopped` or `m_open` is set. The stopped case is cheap each time, but nothing counts how often it happens. A script in a tight loop, or one asking from a zero-delay timer, spins forever, and the page answers each dialog request. The `loadStarted` handler clears the row, and `leave()` sets `m_stopped`, but nothing in between ever quiets the page.

I want to count refusals that happen while dialogs are stopped. If `kLoopDialogs` of them (20) come within `kLoopWindowMs` (1000 ms), the page counts as looping. I can't change the lifecycle state inside the dialog callback, because the script is waiting for the answer there. So `refused()` only sets `m_stopping` and posts `stopLooping` with a zero-delay single-shot timer. Once it runs, an active page is hidden and frozen, since the engine freezes no page it shows. That stops timer-driven askers, and `frozenForLooping` is emitted. A script looping synchronously never yields, so it never gets frozen. If refusals keep coming while the page is already Frozen, the only way out is `Discarded`. A left page (`m_left`, set in `leave()`) is never put to rest, because it is going away anyway.

Waking has to happen before navigation. `triggerAction` is overridden so that Back, Forward, Reload and ReloadAndBypassCache reactivate a non-active page first. Before doing so it restores visibility from the view. `loadStarted` resets the refusal counter and timer. `LazyBrowser` needs a `pageFrozen` signal and a helper `usePage` to connect each page it creates. `Preview::frozenNotice()` supplies the text, and the main window keeps a "paused" notice until `loadStarted` drops it.

The test should cover three scripts: a synchronous loop, a `setInterval` loop, and a script that asks only a few extra times. The first two must leave the page non-active, show the notice, and stay at rest apart from a move to Discarded. They must also keep the same page object. A refresh must bring the page's dialogs back with the notice gone. The third script must finish, set its title, stay Active, and show no notice.